The Load Route dialog talks to the custom database directly, with its own SQL for reading, saving and deleting routes. When something goes wrong, such as a locked, read-only or damaged custom.db, the failure escapes the Delete button unhandled. Refreshing the list also wipes it before anything has been read, so a failed read can leave it empty or half-filled. The dialog should use the same shared user-data storage that the system properties and route planner are moving to. A failed delete should show the user a message and keep the route, and a failed read should leave the current list alone.

Today TLoadRouteForm keeps a TDbConnection* named Custom and does all of its own SQL. FillRouteList clears routeList and Routes first. It then selects every row from routes and builds one item per route, and in a second pass it runs a routeSystems query for each row to add the stops and fill the start and finish columns. SaveRoute finds the new ID as max(ID)+1 inside InTransaction, with its own QuoteForSql and null-to-empty handling for the description, and writes each stop with its index. DeleteRoute removes the routeSystems rows and then the routes row inside a transaction. btnDeleteClick calls DeleteRoute with no handler at all, so a database error leaves a Qt slot as an exception.

The system notes and the route planner exclusions are moving behind a single TUserStore, so route storage should go there too. The schema knowledge lives in one place that way. The description quoting probably moves with it; the store already has a helper that applies QuoteForSql and turns a null text into an empty one. I want the form to work only with plain data: Store->Routes() hands back TUserRoute rows that already carry their TUserRouteStop lists. Store->SaveRoute(description, stops) returns the new ID, and Store->DeleteRoute(id) does the removal. I am not keeping the connection around for "just this one query", because that is exactly how SQL ended up spread across the forms.

The ordering in FillRouteList is the important fix. I call Store->Routes() before touching the widget, so if the read throws, the list and Routes stay as they were; a comment there says so. Since each row arrives with its stops, one pass is enough. I build the TRoute, create the item, add the stops, set the start and finish text, and only then move the route into Routes. The per-route second query and the index matching between widget rows and Routes both go away. Stops whose SystemID is below FirstSystemID, or that Galaxy->SystemByID cannot resolve, are still skipped. The kind still goes into TRouteSystem as a uint8_t and is compared against rkStart and rkFinish.

For deletion I wrap DeleteRoute in a try in btnDeleteClick. On a std::exception I show e.what() in an InfoDialog and return before the selected item is deleted or the route is erased from Routes. A route that is still on disk therefore stays in the list. SaveRoute assigns Route.ID only from the store's return value, so a throwing save leaves the ID untouched. Whether each SaveRoute caller handles that exception still needs a look.

The constructor now takes TUserStore* Store instead of TDbConnection* Custom. The header's member and declaration change to match, and every place that opens this dialog has to pass a store, probably the galaxy's UserStore. The include switches from db/connection.h to db/userstore.h.

Tests should pin down several things. A store whose Routes() throws must leave an already-filled list and Routes unchanged. A failing DeleteRoute must keep the row and the TRoute. A successful delete must remove both. SaveRoute must set Route.ID to the value the store returns and pass the stops in order with their kinds. Reloading must show the start and finish columns, fall back to "none" when a route has no such stop, and skip unknown systems.